On the title screen the story scrolls up over the night sky in white text, and in places it cannot be read. Bright white stars, the crescent moon, the brighter lit castle windows and the gold title lettering are all light enough that the white text disappears against them. I want the picture to stay recognisably the same scene, a starry sky, crescent moon, castle with warm windows and bold title letters, but with nothing in the story's area bright enough to fight the text. A few bright stars and the moon may stay in the strip to the right of the story.

Right now `Stars` scatters stars over the whole width, and any star whose brightness noise is above 0.85 is drawn as `C(Snow, 4)`, which is near white. The moon is a `C(Bone, 3)` disc of radius 11 centred at x 288, so it reaches back to about x 277. The castle windows are solid `C(Orange, 2)`. `Letters` inks each letter pixel in gold, running from `C(Gold, 4)` at the top of a letter to `C(Gold, 1)` at its foot, then rims it with ink and a `Shade` outline and drops a `Night` shadow three pixels down and right. The story is white and runs up to x 289, so every one of these light shades sits under the text and swallows it.

For the stars, I keep every star where it is and only stop the brightest ones from reaching white when their x is below 290. A star there with noise above 0.85 falls through to the `b > 0.5` branch and becomes `C(Cloth, 2)`. The sky keeps its density and layout, and the twinkle crosses for `b > 0.95` stay as they are, since they are drawn in `C(Cloth, 1)` anyway. I name the boundary once as a constant for the stars, and place the moon beyond it with literal coordinates. For the moon, I shrink it and move it right: a disc of radius 9 at x 300 starts at 291, clear of the story. The bite that makes the crescent shrinks and moves with it so the moon still reads as a thin crescent. The windows drop to `C(Orange, 1)` with a one-pixel `C(Gold, 1)` top row, so they still glow warm but darker.

The letters need the biggest change. Lowering the gold shades alone would leave them muddy and flat, so I recolour them as embers: a red face, lit along the top and left edges and darkened along the bottom and right, with a deep-red extrusion down and to the right in place of the black drop shadow, an ink rim, and a faint dithered crimson glow around them. None of these reds is light, so the white text stays readable over them. To shade edges and the extrusion I need to ask whether a given pixel lies inside a letter, so I split the glyph rasterising into a function that returns a plain mask. That replaces the per-pixel gold gradient inside the loop. The face then uses `Red` for the top 12 rows and `HairRed` below. The top/left highlight check comes after the bottom/right check, so it wins on thin strokes where both apply.

There are a few edge cases. The glow is picked out by matching `C(Crimson, 0)` in the twice-outlined copy, so nothing in the face or extrusion may use that exact shade. The extrusion uses `Crimson 1` and `Blood 0`, which should be distinct, but I still need to confirm the palette has no colliding indices. The neighbour tests read outside the picture at the borders, so I need to check that `At` returns the key colour there and does not fault. The checkerboard on `(xx + yy) % 2` keeps the glow faint rather than a solid band.

Callers of `Letters` keep the same signature. Anything else that reads `title_letters.txt` stays the same, and the error for a missing letter is kept.

A test should render the title and assert three things. No `C(Snow, 4)` pixel appears in the star band left of x 290. Every `C(Bone, 3)` moon pixel has x of 290 or more. No `Gold` shade above 1 appears inside the letters' area. It should also check that the letters still produce ink-rimmed pixels at the expected place, so a missing glyph map shows up as a failure.